The line editor misbehaves in several ordinary situations. Pressing Escape on its own swallows the next key the player types, because the editor takes that key as part of an escape sequence. When the game runs under a wrapper script, the editor's signal handling passes Ctrl‑C and similar signals on to the whole process group, so the wrapper is hit too. After Ctrl‑Z and `fg`, or after a window resize, the prompt line is not put right.

What is wanted:
- A lone Escape is dropped by itself.
- Keys that send sequences are still read whole.
- Signals reach only the game.
- The terminal is always restored.
- A stop and continue, or a resize, leaves a correctly drawn line.

Today the read callbacks find their state through a thread_local `CurrentReading`, because libedit calls back with only the `EditLine*`. `Read` points that global at the library's `Reading` before `el_gets`. The editor is opened with `EL_SIGNAL` set to 1 so that libedit restores the terminal before a signal ends the program. `EscapeKey` always reads a full sequence after ESC. `ReadDecoded` just retries `read` on EINTR.

There are three causes. First, `EscapeKey` cannot tell Escape pressed alone from the first byte of a key's sequence. It therefore treats whatever is typed next as the rest of a sequence and drops it. Second, libedit's own signal handling forwards each signal to the whole process group, and a wrapper script that started the game is in that group. Third, when a read is interrupted by a stop/continue or a size change, nothing tells the editor. Its idea of the width goes stale, and after a resume the line is not drawn again.

For the Escape case I rely on the fact that a terminal sends a key's whole sequence at once. After ESC I poll the input for a short time (`LoneEscapeMs`, 50 ms). If nothing arrives, the ESC is a key of its own and I return `CC_NORM` without reading further. The poll has to survive EINTR: I keep a deadline from `platform::SteadySeconds` and recompute what is left each time round. A timeout of zero when time has run out still answers whether a byte is already waiting. I add one millisecond to the rounded‑down remainder so the wait never ends early.

For signals I turn `EL_SIGNAL` off rather than trying to limit what libedit forwards; there is no such knob. `Read` instead holds the terminal itself through a `platform::TerminalModeHold` taken on the input fd before `el_gets`. That records the line mode before libedit leaves it. libedit sets its own mode before asking for the first key, so the first `ReadLimited` call tells the hold via `EditorModeSet`, once per line; the hold can then probably restore the right mode on a resume. On EINTR, `ReadDecoded` calls a small `CatchUp` that asks `platform::TakeTerminalChange` what happened. On a resize it calls `el_resize`. On a resume it calls `el_resize` plus `EL_REFRESH`. `ReadDecoded` now needs the editor for this. The platform side, with `platform/clock.h` and `platform/terminal_mode.h`, still needs a careful look to be sure it catches the signals these callbacks depend on.

Because the hold lives on `Read`'s stack, the state needs a pointer to it. That pushes me to drop the thread_local and keep everything in one `EditorState`, registered as `EL_CLIENTDATA`, which libedit does give back. The prompt moves into it too, so `Prompt` and all callbacks share `StateOf`. The state's `hold` pointer is cleared right after `el_gets` returns, before any failure is raised, so it never dangles. `editorModeNoted` is reset for each line.

Tests should type keys in pieces with pauses. An Escape followed later by "Hello" must give "Hello". Two lone escapes and then "[b" must give "a[b", which shows each ESC is dropped alone and the following bytes are typed normally. A real cursor key sent at once must still be consumed whole. Pseudo‑terminal tests should run the game under a parent in the same process group, where a Ctrl‑C must not reach the parent. They should also run it under a job‑controlling parent, where a stop and continue brings back a working, redrawn line.